The game-path field in the main patch dialog handles too few inputs well. An empty field gets no helpful hint, and a path to a file is not told apart from a wrong folder. Typing the path of the game executable itself should be accepted as naming its folder. Pressing Enter in the field should only take the path. Today it can reach Quit, the default button, and close the dialog.

Right now setGamePath stores the expanded text as the game path. pathHint reads gamePath_ and gives only three answers: nothing when the game is found, "no HARVANE.EXE in this folder" when the folder exists, and "no such folder" otherwise. An empty string or a file path falls into those same buckets. A path ending in harvane.exe is never accepted. Enter in the line edit goes on to the dialog, which probably presses Quit. I plan to map the typed text to its folder before PATHOK, so the executable's own path gives the game folder. The hint should come from the raw field text through a separate problem check, so empty and file inputs get their own wording. For Enter I use an event filter on SLEPATH that eats Return and Enter, hides the completer popup and shows the hint. Turning off the default button would also change behaviour for the rest of the dialog.

The test extends the existing case table with the empty field, a data file and the executable path. The executable case is unmarked, with the normal tooltip. After the loop, gamePath() must equal the game's path. A Return keyclick on a shown dialog must leave it visible with result 0, and no message boxes may appear.